The Japanese counter-reading table is harder to read than it needs to be. The entry for 個 points to a one-off named row that nothing else uses, while similar entries such as 回 spell their rules inline. The table is also built into a temporary variable only to be returned at once. I want the table to read uniformly without changing any reading it produces, so the next person adding a counter can follow one obvious pattern.

Right now `Counters()` builds its static hash inside an immediately invoked lambda. That lambda defines three local rule sets up front: `kRow` for 個, `months`, and `years`. It then fills a local `rules` hash and returns it. `months` and `years` earn their names because several keys share them: `years` backs both 歳 and 才, and `months` backs ヶ月. `kRow`, though, is used only for 個. It is just {こ, Doubled(こ), no exceptions}, the same shape that 回 already writes inline. The named constant makes a reader hunt upward for something that is not shared. So I'm inlining it at the 個 entry and keeping `months` and `years` as they are. I'm also returning the hash literal directly instead of naming it `rules` and returning on a separate line. The lambda's deduced return type and the static's type stay `QHash<QString, CounterRules>`, so nothing changes for callers.

This is behaviour-neutral, so the risk is a typo in the inlined row. A test should pin down that readings for 個 match what the old `kRow` produced, across the counts its `Doubled` rules affect. It should also check that 歳/才 and ヶ月 still resolve through their shared rules, including the 20 → はたち exception. Separately, the same piece of work updates the Pinyin dictionary's load-failure message to mention the Unihan reading table and the unicode-data package. That change does not touch this table.